The log window's controller does too much. Besides wiring the window, it holds the parsed entries, the shown list, the search text, the filter options, the level counts and the file watch used while following. The table model reaches back into the controller for every row and cell. None of the loading, filtering or following can be used or tested without a window.

Separately, when a load fails, the error sheet works out its "Reason" by checking the file again afterwards. That reason can differ from what actually went wrong.

Wanted: the same behaviour, with the log's state in its own unit and the failure reason coming from the read itself.

Today `MainController` owns `LogData data`, `ShownList filtered`, `searchString`, `m_filter`, `m_options`, `m_levelCounts` and a `QFileSystemWatcher *m_watcher` that exists only while following. `LogTableModel` is built with a reference to the controller and calls back for the row count, for cells through `tableViewObjectValueForTableColumnRow`, for highlights through `highlightRangesOf`, and for colours through `levelKindOfRow`. Every change to the shown list is pushed into the model through the `reload`, `removeTail` and `appendRows` lambdas. The follow path in `followLog` is the densest part. It re-adds the file to the watch after a rotation and calls `data.append`. It also does the `lower_bound` on `filtered`, subtracts and adds level counts by hand, and catches `bad_alloc` in two places.

I want all of that in one object, `FilteredLog`, which the controller holds as `m_log` and the model reads directly. The model then subscribes to the log's paired signals: `shownAboutToBeReset`/`shownReset`, `shownAboutToBeCut`/`shownCut`, and `shownAboutToGrow`/`shownGrown`. It can call `beginResetModel`, `beginRemoveRows` and `beginInsertRows` itself. This is cleaner than keeping the lambda-style helpers and passing a log reference where the controller went. With the helpers, whoever mutates the list still has to know about the model, and the log could not change its shown list without the controller in the loop. The int clamp on the row count moves into `LogTableModel::rowCount`. `numberOfRowsInTableView` just asks the model, so it keeps the same clamp.

The controller becomes thin. `reloadData` calls `m_log.read` with the progress callback and checks `result.ok()`. `filterData` is `m_log.filter()` plus `showCounts()`. The ignore-case and level setters copy `m_log.options()`, change one field and call `setOptions`, followed by `showCounts`. The early return when nothing changed stays. Search goes through `m_log.search`. Following becomes `m_log.setFollowing`, and `FilteredLog::logChanged` is connected to `followLog`. `followLog` then only reacts to a `FollowResult`. On Unchanged it does nothing. On Replaced it reloads and scrolls to the bottom. On Refiltered it only updates the counts. On Appended it fits the time column when `shownAdded` is above zero, then updates the counts and scrolls. The `bad_alloc` fallbacks have to survive inside the log. Otherwise an allocation failure while filtering would now escape where it used to clear the shown list or fall back to a full filter.

For the failure sheet, the current `loadFailureDetails` runs `stat` and `access` again after the fact. It guesses "is a directory", "not a regular file" or an errno, and that guess may not match the read that failed. Instead the read returns a `ReadResult` with a `ReadFailure` and a `systemError`. SystemError shows `strerror` of the saved errno. NotRegularFile keeps the "Not a regular file" text. TooLarge, NotReadWhole and the unexpected None all keep the "could not be read whole" text. The directory case now surfaces as whatever the read reports, probably EISDIR as a system error. That needs a look in the reader. The path comes from `m_log.path()`.

Other things have to move with it. The header drops `entries()`, `shownEntries()`, `levelCounts()`, `levelKindOfRow` and `highlightRangesOf`, and exposes `log()` instead. Any tests or code that used those need to go through `log()`. `fitTimeColumn` takes its data from `m_log.entries()`, and `awakeFromNib` calls `m_log.clear()`. The old code cleared `searchString` there, so I should check that `clear` resets the search too.

Tests should pin down a few things. Each begin signal must be matched by its end, with the right first row and count on a cut and on a grow. Level counts must stay right after an append that replaces a partial last line. A rotation must produce Replaced. A failed read must keep the previous entries and report the matching `ReadFailure` and errno. Option changes must still refilter and update the count labels.